Texts that change with every sample, such as a sample count or the newest value, are repainted about 25 times a second. At a few hundred lines a second, shaping and repainting them costs more than the rest of the window's work. They should update at roughly a meter's pace, about ten times a second. That is still as often as an eye can read them.

TDeferredText stores each change at once and hands the text to the widget at a frame of the frame clock. Today that happens at most every 40 ms, and within 90 ms when another frame comes anyway, such as the chart's or the busy indicator's every 50 ms. Repainting 25 times a second is pointless for numbers nobody can read that fast, and the shaping and repainting cost dominates the window's work. I raise kRefresh to 90 ms and kLongest to 140 ms. That keeps the 50 ms of slack for riding a frame that comes anyway, so texts still mostly appear together with the chart's picture rather than costing a wake-up of their own.

The doc comments that quote 40 ms have to change with it: TDeferredText itself, TLabel::SetCaption, TStatusPanel::SetText, and TScrollPace's note that tied its bound to the text pace. The tests wait a fixed 100 ms, which is now shorter than the worst case. They should wait for the condition instead. The dropped-widget test needs a witness text due at the same frame, so that "not applied" is checked only after that frame has actually passed.